The peer program that the single-instance tests launch as child copies is heavier than it needs to be. It builds a full command-line parser with help texts for its three options and its one directory argument, yet only the test suite ever runs it, always with the same fixed shapes of arguments. I want the helper trimmed to plain, obvious argument handling. It should still accept --hold, --lock-timeout=<ms> and --together before the socket directory, which comes last, and it should behave exactly as before. That keeps the test scaffolding small and easy to read next to the tests it serves.

Right now main builds a QCommandLineParser with three QCommandLineOption objects, each with a description, plus a positional "directory" argument. It calls process and falls back to showHelp(2) unless there is exactly one positional argument. The parser is then queried with isSet and value at three separate places: the lock timeout, the --together wait on standard input, and the decision to skip FinishStartup under --hold. All of that machinery serves a program whose only caller is the test's Peer class. Peer passes its options followed by the directory, so the help text and the general parsing are dead weight.

I'll read qtApp.arguments() minus the program name, take the last entry as options.directory, and return 2 if nothing was given. --hold and --together become simple contains checks, with hold computed once into a bool so the later FinishStartup check reads plainly. For --lock-timeout I loop over the arguments, and for the one starting with "--lock-timeout=" I take the section after '=' and convert it with toInt. I could have kept the parser and just dropped the descriptions, but that leaves the include and the indirection for no gain. A hand-rolled loop is short enough here. While I'm in the file, Say can print the line and newline with a single printf before the existing fflush. The output text stays the same.

The new form is stricter in some ways and looser in others. QCommandLineParser accepted "--lock-timeout 500" as two words, but now only the '=' form works. I need to check that every test passing a lock timeout uses "--lock-timeout=<ms>". Unknown flags are no longer rejected, and a call with options but no directory would treat the last option as the directory. Since the test always appends the directory last, that is acceptable for a test-only helper.

The test file gets a matching tidy-up. Peer remembers its directory so Socket() needs no argument. WaitFor takes a plain prefix string, and Pid() replaces the Signal helper. A SecondCopyActivates fixture helper captures the repeated second-copy check. The existing tests should pin this down: start-up output stays "started prev=… lock=… title=…", a held lock still holds, and copies started with --together still wait for their line.